The treemap legend's Left, Right and Esc keys only work while the map pane has the keyboard focus. Today nothing gets the focus there from the keyboard, and nothing shows when the map has it. F6 from the list should stop at the map on its way to the tree pane, and the legend should show that its keys are live.

Right now MovePane in the main frame only switches between the list and the tree pane, so a keyboard user cannot reach the legend keys at all. I will make the treemap an extra stop after the list, but only while it is shown and does not already have the focus. The list stays the active view during that stop, so its rows stay outlined and the commands still act on them. The next F6 then goes on to the tree pane as before. In CTreemapView, PaintLegend draws a dotted Highlight-coloured frame inside the legend area when the widget has the focus. I leave the frame out while a kind is lit up, since the highlight already shows the keys are working.

A frame that depends on focus needs a repaint whenever the focus changes. So I override focusInEvent and focusOutEvent to call the base class and then update(), and I declare both in the header. The test should drive F6 from an active list and wait until the map has the focus. It should check that ActiveView is still the list, that Right and Esc work, and that the next F6 reaches the tree pane. Focus can arrive late on a busy machine, so the existing direct ActiveView checks should wait with qWaitFor instead.